With the standard key mapping, undo after typing takes back only one character per press, so undoing a typed sentence means pressing undo once per letter. Typing should undo a word at a time, together with the blanks after it. Users should be able to turn this off, and the classic keys should keep undoing per character.

Today InsertChar calls insertCharRaw, and each typed character becomes its own undo step of three records in undo_: open, insert, close. To group a word, I keep state in the engine. typedSize_ holds the ring size after the last typed step, typedEnd_ holds where its text ends, and typedClass_ holds a character class: blank, word (alphanumeric, underscore or high byte) or other. When the new step is exactly one plain insert, and the previous step is still on top with the caret where it ended, I pop the new records, append the character to the earlier insert record's text, and re-push its close record at the new caret. After a blank, only blanks join. I chose to merge into the last step instead of holding characters back and committing them later, so the ring always stays consistent.

Edge cases: a carriage return, a step that is not exactly three records and a ring close to kCapacity start a new step and reset typedSize_, and a caret that has moved starts a new step. UndoByWord has to be a public option that is off by default. It is set only for kmDefault, and it needs to be saved in the settings and shown in the config dialog. Tests should check word and punctuation splits, leading blanks, line breaks, that redo restores whole steps, a caret moved inside the word, and that with the option off every character is its own step.